Four collection wrappers, for audio compressors, transitions, video compressors and WMV profiles, each declare and define their own GetCount and SetCount. All four copies do the same thing: they read or write the count property by the same dispatch id. That leaves four copies to keep in step, and no shared type that code could use to ask any of these collections for its count. I want the count defined once and shared by all four, with callers still writing GetCount and SetCount on each wrapper as they do today.

Today each of CAudioCompressorsDriver, CTransitionsDriver, CVideoCompressorsDriver and CWMVProfilesDriver derives directly from COleDispatchDriver. Each has its own default constructor, its own explicit constructor taking an LPDISPATCH, and its own GetCount/SetCount pair. In the implementation file, every GetCount forwards to a file-local Count helper, which calls GetProperty with kCount and VT_I2. Every SetCount repeats the same SetProperty call with kCount. The count is one member whose dispatch id is identical across all four. The name and Item calls differ in their dispatch ids, and some classes have extra members, such as ShowPropertyPage on the video compressors.

I could keep the free Count helper and add a free SetCount helper next to it. That removes only half the duplication, though: the header would still declare the pair four times. It also gives callers no common type for "something with a count." So I am putting an intermediate class, CCollectionDriver, between COleDispatchDriver and the four wrappers. It declares and defines GetCount and SetCount once, and the Count helper goes away. The four classes inherit its constructors with a using-declaration, which keeps both the default constructor and the explicit LPDISPATCH one. That matters because code probably builds these drivers both ways.

The find, name and item members stay where they are. The name and item dispatch ids differ per class, for example GetItem uses 4 on three classes and 5 on the video compressors, so hoisting them would need extra parameters or virtual ids and would gain little. The behaviour of GetCount must stay as it is: the local starts at 0 and GetProperty fills it. SetCount still widens the short to int before passing it. Code that names these classes should keep compiling, because the member names are unchanged. Any place that holds one of them as a plain COleDispatchDriver still works through the longer chain, but it is worth a look.

A test should check that GetCount and SetCount on each of the four wrappers still reach dispatch id 1 as VT_I2. It should also build each wrapper both from an LPDISPATCH and by default, to confirm the inherited constructors keep their old meaning, including the explicit conversion.